The texture services can't read any files today. Every lookup comes back empty, text reads fail, and no image files get listed. As a result, textures and their text sidecars never load. Texture file access should go through the resource store so that real data is returned.

Right now TextureServices::GetFileData sets length to 0 and returns nullptr. ReleaseFileData does nothing, ReadTextFile always returns false, and ListImageFiles just clears its output. These were placeholders written before the resource store existed. Now that GetStore() is available, each method can forward to it: GetData, Release, ReadText with the unscramble flag passed through, and ListImages. I'm keeping the existing signatures so callers don't have to change.

The one real mismatch is the length type. The store reports length as an int count, while the texture API uses size_t. I'll convert only when the pointer is non-null and the count is positive. In every other case length becomes 0 and the method returns nullptr, so a caller never gets a non-null pointer with zero length. Tests should check that a missing file and a zero-byte file both give nullptr with length 0, and that a present file returns its bytes with the right length.